On the GTK backend, a page's alert, confirm and prompt dialogs don't look like they belong to the app. They should appear as native dialogs titled with the application's product name, falling back to the window's title when no product name is configured, and never with a title the page chose. While one of these dialogs is open, the rest of the application must keep running. Separately, the GTK backend has no way to open and close the web inspector for a window, so the devtools toggle that other parts of the API expect isn't available on Linux.

Today GtkWindowBackend connects load-changed, user-message-received and web-process-terminated on the web view, but not script-dialog. WebKit therefore falls back to its own handling of alert, confirm and prompt. The window backend also has nothing to title such a dialog with. It keeps label_ and the sink but no application name, and the product name stays inside GtkPlatform::init, where it is passed to g_set_application_name.

I plan to handle script-dialog in a static on_script_dialog that picks the title and hands the work to a separate answer_script_dialog in its own header. That helper shows the native dialog, replies once the user answers, lets before-unload confirmations through at once, and returns TRUE. Keeping it out of the window backend means the modal logic and the page-can-wait-but-the-loop-cannot behaviour live in one place. For the title, I'd rather pass the name into the constructor as app_name than look up g_get_application_name from the window. GtkPlatform stores config.productName.value_or("") in a new app_name_ member and passes it through create_window, which makes the dependency explicit. When app_name_ is empty I read gtk_window_get_title and treat a null result as an empty string. The page never supplies the title.

For toggle_devtools I have to check whether the inspector is currently open. I can't keep my own flag, because the user can close the inspector with its own close button or open it from the context menu. webkit_web_inspector_get_web_view is non-null only while the inspector is open, so I check that and close it if so. Otherwise I turn on enable-developer-extras in the view's settings and show the inspector. The method starts with check_alive like navigate does. The header needs the new override, the static handler and the app_name_ member. GtkPlatform is also gaining primary_monitor, cursor_position, system_theme and show_file_dialog at the same time, and the constructor call site in create_window changes.

Tests should pin down three things. The dialog title comes from the product name when one is set and from the window title when it isn't, and it never uses page-supplied text. A before-unload dialog resolves without waiting for the user. Calling toggle_devtools twice opens and then closes the inspector, and it still closes correctly when the inspector was opened some other way. A destroyed window should return the check_alive error rather than crash.